The outline sweep helpers can only calculate a section that starts as a list of polygon loops, because drawing the loops and calculating the result are one step. A sweep over sections built some other way, such as curves drawn by the test itself on a model it has set up, cannot reuse the driver-like generate, mesh and calculate path or its outcome recording. In the same way, the per-level torsion bound on J lives in one test file only. Both should be shared so that other sweeps judge their results by the same rules.

Right now CalculateOutline does everything in one body. It builds a CSectModel and a HeardText, sets the reporter's ports and the outline's tolerance, draws each loop with props_shapes::DrawPolygon while gathering the curve ids, and only then calls GenerateSteelSection, meshes, calculates and clears the mesh. The model is local, so a caller that already has a model and curves has no way in. Separately, one test file defines TorsionBound, the table 0.06, 0.035, 0.02, 0.012, 0.005 indexed by level - 1, and any other sweep wanting those bounds would have to copy it.

I'll split the function at the point where the curves exist. The new function, CalculateSection, takes the model, its HeardText, the curve ids, the level and meshOnly, and it keeps the generate, mesh and calculate logic exactly as it is. CalculateOutline stays, builds and draws as before, and passes on to the new function, so its callers and its results don't change. The caller passes the HeardText by reference because the model's ports point at it and the result code probably reads what was heard. That means the caller has to keep it alive and already wired through SetPorts. I'll write that in the comment rather than have the function set the ports itself, since the caller may want its own ports. I could make callers fake a SweepOutline for their curves instead, but that breaks as soon as the curves aren't straight-line polygons.

TorsionBound moves into the namespace as an inline function. The test file drops its own copy and picks it up with a using-declaration. Level is still unchecked: it must be 1 to 5, or the index goes outside the table, and this move doesn't change that. Existing sweeps should produce identical outcomes. A new test should build curves directly on a model, call CalculateSection, and check that the outcome and area match CalculateOutline on the same polygon.